Laying out a survey of a large area can take a long time: many candidate layouts are tried, and more get queued as earlier tries ask for them. During this the command-line tool prints nothing, so the operator cannot tell whether it is working or hung. This happens both when a survey is first laid out from an area file and when it is laid out again after the dialogue changes the leg length, speed or surfacing time. The tool should show progress while it works, meaning how many layouts have been tried out of how many are pending, and then clear that display before any outcome message is printed.

Today the tool's surveyOf and surveyAgain both go through layOut, and layOut calls planSurvey with the area, parameters and costs. Nothing comes back until the whole plan is done. The slow work happens inside planWithin, which walks a `tries` list of angle and sweep-kind pairs. That list grows while the loop runs: line patterns that leave slivers push two more tries after a pass along the boundary. So the only layer that knows how many tries are done and how many remain is the planner. I'm giving planSurvey a callback, surveyProgress, that takes (tried, toTry) and is called after each try, and that includes tries that throw a surveyError. If it were skipped on refusals, the count would stall.

The planner doesn't touch the terminal. The caller owns that through a progressLine, which probably still needs a look to confirm its show() and wipe-on-destruction behaviour. The call is scoped in a lambda so the line is wiped before valueOf reports a failure or the caller prints anything. In this file the work is just plumbing. layOut, surveyOf and surveyAgain each take a const surveyProgress& and pass it down. The header defaults the parameter to an empty function, so other callers keep working. planWithin checks `if (progress)` before calling it, so an empty callback costs nothing.

Some edge cases. A fixed lineAngle that covers well returns before the loop, so no progress is reported at all. toTry can rise between calls, which the header comment tells callers to expect. The edgeMargin path has to forward progress too, or its progress is lost. A test should record the calls and check that tried increases by one each time, that it never exceeds toTry, that the last call has tried equal to toTry, and that a refused try still reports. It should also check that leaving the callback out gives the same plan.